In the web build, a tooltip shows the instant the pointer crosses a control. It also appears for touch, and it stays up after a press. It should appear only once a mouse rests, with no button held, over a control that has a tooltip. It should go away on a press, when the pointer leaves, or when the text under the pointer changes.

Today updatePointer compares the tip under the pointer with tooltipText_. When they differ it writes the new text into the tooltip element and unhides it right away. So every pointermove over a control flashes its tooltip with no delay, whatever the pointer type or button state. I want to split showing from hiding. updatePointer now only hides the tooltip when the tip differs from what is showing, which also covers a screen change under a still pointer. A pointermove from a non-touch pointer with no buttons held, while no tooltip is showing, (re)starts a timer of WindowInput::kTooltipDelayMs. Pressdown, pointerleave and any touch event hide the tooltip.

The timer is a plain setTimeout. Its id goes in a double tooltipTimer_ and clearTimeout runs before every restart. The callback reaches the host through an exported aritmeticaTooltipTimer binding that calls a public tooltipTimer(), alongside paintNow. That callback probably has to look up the tip again at the last pointer position before it shows anything. hideTooltip probably has to cancel the pending timer as well. A test should pin down four things: no tooltip before the delay, none for touch or a held button, it hides on press or leave, and moving within one control does not bring it back while it shows.